When a delimited draw file has a quote that never closes, the reader swallows the rest of the file as one field, so every later row is lost. An unterminated quote should instead make only that line a bad row, and reading should go on from the next line.

Right now `RecordReader::next` hands any line with a quote to `splitQuoted`, which keeps consuming bytes while `quoted` is set, line breaks included, until a closing quote or the end of the data. With a stray opening quote, that is the whole remainder of the file, so the following good records never come out. I want to cap how far a quoted record may run: past 64 KB (`1 << 16`) it cannot be a record of draws. Then `splitQuoted` returns false, and `next` falls back to treating the current line plainly. It clears `m_fields`, resets `m_raw`, runs `splitPlain` on that line, advances `m_pos` and `m_nextLine` by one line, and still reports a record. A cap is simpler than guessing where a quote "should" have closed, and it leaves legitimate multi-line quoted fields working.

The header comment needs to mention the 64 KB bound. The test should have an open quote followed by more than 64 KB of padding and then a good row. The bad line should be reported as line 2, and the good row "2,3,4" should still come through.